When a serial adapter is unplugged or its pseudo-terminal goes away, the port fails every exchange as a plain error and stays dead until someone reopens it by hand. The port should notice that the device is lost and reopen on its own once the device is back. It should keep the DTR/RTS lines it had, so RS-485 converters keep working, and tell the operator both when the port is lost and when it is back.

Today TComm::Write and Read call Fail on any errno other than EAGAIN or EINTR. The descriptor stays open and nothing records that the device vanished. Each later call fails the same way, and a held pseudo-terminal keeps its number from the next one. I want a FailLost path: it closes the descriptor, marks the port lost, stores the errno and the time, and then raises. A poll that comes back with POLLHUP, POLLERR or POLLNVAL counts as EIO. To keep this apart from a deliberate Close, I split the device open and close into OpenDevice and CloseDevice, which run under lock_, while Open and Close clear lost_.

Reopen lives on the port and is throttled to one try per second, because Transact calls it before every exchange while the port is lost. It guards against the clock going backwards. On success it restores dtr_ and rts_ when they were ever set, which means SetModemLine must record them. Lost, LostReason and Reopen become overrides on TCustomComm. Tests should cover a port whose device goes away: the failure marks it lost, a reopen inside one second is refused, and a later reopen succeeds and keeps the lines as set.